A receiving video stream asks for a kernel receive buffer of only 80 KiB (81920 bytes) on its UDP socket. Door-camera frames arrive in bursts, and while the streaming thread is busy a burst can overflow that buffer and drop packets, which corrupts or loses frames. The stream should ask for a much larger buffer, big enough for several frames. Since Linux may silently cap the request for an unprivileged process, the stream should also report in the debug log what it actually got, so a short buffer can be diagnosed on a given machine.

Today buildReceive creates the UDP source, adds it to the bin and sets "port" together with a fixed "buffer-size" of 81920. Nothing checks what the kernel granted. On a door camera a single frame can already be a good part of that, so a burst of a few frames arriving while the downstream elements are busy can overflow the socket queue. The kernel then drops datagrams with no sign in our logs. The fix has two parts: ask for more, and make the granted amount visible.

I will raise the request to 1 << 20, one MiB, and give it a named constant near the top of the anonymous namespace so the log message can quote the same value. udpsrc tries SO_RCVBUF and then SO_RCVBUFFORCE. Without the privilege for the second, Linux clamps the first to net.core.rmem_max, so on a default system the request may be cut down. That is the reason to log the result and not just trust the property.

The report has to read the real socket. The "used-socket" property of udpsrc only holds something once the element has opened its socket, so reading it right after g_object_set in buildReceive would return null. I could hook a state-change message on the bus. A simpler choice is a downstream event probe on the source's "src" pad that reacts to STREAM_START. That event goes out each time the stream starts, after the socket exists, and it runs on the streaming thread. The probe is a static onSourceEvent that forwards to a const logReceiveBuffer. There I get the socket with g_object_get (which returns a reference I must unref) and read SO_RCVBUF through g_socket_get_option, so I need sys/socket.h. Linux reports double the size it grants because of its bookkeeping, so I halve the value and log it next to the asked size in a message like "door: receive buffer of N bytes granted (M asked)". If there is no socket, or the get fails, I log that at debug level and clear the GError.

Lifetime matters because the probe holds a raw this. I store udpSource_, which the bin owns so I take no reference, and the probe id sourceProbe_. In the destructor I remove the probe right after setting the element to GST_STATE_NULL. By then the streaming thread has stopped, so the probe cannot be running while it is removed, and the pad is still alive because the bin has not been unreffed yet. If the stream is a send stream, sourceProbe_ stays 0 and the removal is skipped.

Edge cases: if the stream restarts, the report is written again, which is fine. A sysadmin with a large rmem_max gets the full MiB, and an unprivileged default gets the cap. The log line shows which case applies. The multicast branch that follows in buildReceive does not interact with any of this.

The test should pin down the real behaviour and not just the log line. Start a receiver connected to a sink, with no sender, and wait for the "door: receive buffer of " debug line. Then fetch "door_src" from the bin, read SO_RCVBUF directly with getsockopt on its fd, and halve it. Read the cap from /proc/sys/net/core/rmem_max. Expect the granted size to be at least min(1 MiB, cap), and expect the log to contain exactly that granted number along with the asked size.